Reading every account's balance at a day is slow: the reports that list or total balances ask the data-file library one account at a time, and each question walks the transactions again. The library can already read all balances in one pass, but only through a free helper. Callers should be able to ask the library object itself for every balance at a day, and get the same figures and errors as before.

Today `ravlet::BalancesAsOfDate` loops over the accounts and calls `zel.AccountBalanceAsOfDate` for each one. In the totals code the test double counts one question per account, eight in its fixture, so the work probably grows with accounts times transactions. There is a one-pass reader, `zel::AccountBalancesAsOfDate(zel, db, day)`, but it is a free function taking `_clsZel&`. Because of that, a test double that overrides the library's virtuals cannot stand in for it. It also still falls back to the per-account call for investment accounts. I'll declare it as a pure virtual on `_clsZel` and implement it in `clsZel` by forwarding to the free function. Then callers use `balances.of(number)`, and `GivenBalances` can override the single pass and count `passes`. Investment accounts get valued inline: their holdings times each item's latest price, with the price fetched once per item. A missing latest price counts as no value. If the price type can't be read, every investment account fails with that error.

The tests in this file call the free function directly and need to switch to `zel.AccountBalancesAsOfDate(db(), day)`. What they pin down stays the same. For every account and many days, the pass gives the same balance or the same error number as the single question. An unknown number passed to `of` raises `zelENInvalidPara`. An account whose split row cannot be counted fails on its own, and the other accounts still get balances. In the totals test, the expectation should become exactly one pass.